The snow utility has to find the Tarnwick Snow modifier class by its internal name among the world-space modifier classes the host knows. Today the host interface offers no way to list registered classes, so the utility cannot find the class, tell snow modifiers apart, or act on them.

Interface today can create an instance of a registered class from a SClass_ID and Class_ID through CreateInstance. It has nothing that lists classes, though. The new snow code needs the ClassDesc whose InternalName is "TarnwickSnow". It wants that ClassDesc's ClassID so it can tell which modifiers in a node's WSM derived object are snow. A name search cannot go through CreateInstance, because that call needs the Class_ID to begin with. So I expose the class directory instead. GetDllDir() returns a DllDir reference, and callers reach ClassDir().GetClassList(WSM_CLASS_ID) from it.

In the header a forward declaration of DllDir is enough, since only a reference is returned. The full type probably lives in max/class_directory.h, which callers include themselves. I still need to check where the implementation keeps the directory. It has to outlive the interface's callers so the returned reference stays valid. A test should register a WSM class with a known internal name and check that walking GetClassList(WSM_CLASS_ID) finds it. It should also check that a lookup for an unknown name comes back empty, so that snowClass() returns null.